The calendar view offers no report. The booking list has a global report, and the resource and task schedule views each have a report, but picking the report command on the calendar view gives nothing to preview, print or save as HTML.

The calendar view should get its own report that works like the others. Preview and print should go through the host's report window. Printing should lay out the calendar weeks and any bookings that do not fit. A saved HTML page should never reuse a bookings-per-day fit left over from an earlier print.

Right now the plugin's `QELPlugin_OnRegister` registers four items. The booking list goes in as the global report with key 0. The resource schedule goes in as a view report with key 0 and the task schedule as a view report with key 1. The export comes last. The test `RegistersTheReportsAndTheExport` checks exactly this: three report registrations, then the export, each carrying tag 7. The calendar view, key 2, has nothing registered, so the host has no callback for it. That is the whole gap. I'll register a fourth view report with key 2, before the export, so the existing order stays intact.

For the report callback I'll follow the booking list, not the schedule. Every mode first calls `prepareReport`. Only preview and print build a `ReportRequest` and send "DoReport" to the host. Preview carries the preview flag in the low byte. Print carries no flag. The request holds the print, settings (relayout) and HTML callbacks. The calendar adds one step. The HTML page shows a number of bookings per day that a print works out, and that number lives in a setting, `ReportsCalendarHtmlBookingsPerDay`. If a stale value survived, an HTML save started from a later report command could use a fit from a different period or page size. So each time the report command runs, the callback sets that value to -1, meaning not fitted yet. It does this in every mode, including the ones that never reach the host. The print callback then fills it in again.

The print callback returns 1 when the document or either device is null, as the booking list does. Otherwise it fills the document from the plan context and the plugin's settings. The calendar can cover a longer period than it can show, and the user should hear about that. A helper can widen the period and show the information message when the report marks the period as cut. That message text needs a string id, which still needs checking in the string tables. The print path also uses the wait cursor. A unit test drives the print into a `QImage` through a `QPainter`, and there may be no `QGuiApplication` running there. So the wait cursor must only set and restore the override cursor when the application instance really is a `QGuiApplication`. I'll make the existing schedule uses of it `const` while I'm there.

The header comment that describes only the booking-list callbacks should now speak of all the reports. The comment on `OnRegister` about views joining as they are built is out of date and can just say "the reports, then the export". The program-level tests are growing, and a calendar program test will want the same app, preview and print-dialog setup. So I'll move that fixture and its `Squeezed` and `SettingDate` helpers into a shared fixture header, not copy them.

In the unit tests, the registration test needs four reports with keys {global 0, view 0, view 1, view 2}, then the export. A new `CalendarReportModes` test should run modes 0, 3, 2 and 1. Each run should seed the bookings-per-day setting with "6" and check three things: one prepare, the setting reset to "-1", and a host request only for modes 1 and 2. For those requests it should check the preview flag and that the relayout and HTML callbacks are set. It should then generate a plan centred on 15 January 2025 and start the plugin on it. The test fixes the date range to 20250101 through 20250131, calls the print callback with nulls and expects 1. After that it prints into a `doc::ReportDocument` on a `QtDevice` and expects 0.

The document should then have at least two pages: five weeks plus the bookings that did not fit. The bookings-per-day setting should no longer be "-1", which proves the print writes its fit back. The helper comment `RegisteredReport` should also say it returns the callback for a kind and view key, since it now picks out the calendar as well.